The durable build's undo journal fails to guarantee that a crashed edit is put back. A journal is matched to its file by device and inode numbers, which may differ after a reboot, so a valid journal can be ignored. It is named after the path as given, so another path or link to the same file misses it. A power loss can tear a journal. If something already sits at the journal's name, or the journal cannot be created, the edit runs without protection. I want every crash or power loss to leave the file in its before-edit or after-edit state, across several edits of one file, with failures reported.

Today the journal sits at the caller's path with "-journal" appended. Its header records the old and new size, where the change starts, how many bytes are saved, and the file's device and inode, followed by a checksum. The journal writes the magic first, then the saved bytes, then the whole header. Recovery sorts whatever it finds into foreign, incomplete or whole. It leaves a foreign file alone. It applies a whole journal only when the device and inode match and the file's size falls between the old and new sizes. Journal::begin gives up on the journal and lets the edit proceed on EACCES, EPERM, EROFS, EEXIST or ENAMETOOLONG. finish returns void, so a failed sync of the file is lost.

Each of these breaks the promise. Device and inode numbers are not stable across reboots on every filesystem, and a reboot is exactly when recovery runs, so a valid journal can fail to fit and the half-edited file stays that way. An unresolved path means a symlink, a relative path or a second hard link names a different journal. Leaving a foreign file in place turns into EEXIST at the next edit, which silently drops durability. Writing the magic before the data does not defend against torn pages after a power loss.

My plan is to match on content instead of identity. I will checksum up to 4096 bytes just before the change point, a range the edits never touch, and store that range's offset and sum in the header. A file fits when its size lies within a recorded minimum and maximum and those bytes still hash the same. Replacing new_size with min_size and max_size also lets one journal cover several edits of the same file. The saved bytes go in first and the header last, and the checksum covers the header and the saved bytes, so a short or torn journal never verifies. I will give the magic a leading zero byte, since no file the library creates starts with one, so such a file can never pass for a journal. The journal name should come from the file's resolved name, using the open descriptor when there is one. It should also have a temporary cut that exposes the file's own name without copying, and sync_directory needs to take a mutable path so that it can cut the directory's name in place the same way.

Recovery should clear the name every time. A symlink there (ELOOP on open) is removed. A directory means there is nothing to apply, but begin will then fail, which is the right result. Any other open error is unsafe, because an unreadable journal may hold the only good copy. After taking the lock I re-stat both the descriptor and the name. A waiter may find the journal already removed or replaced by a later edit, and then it must do nothing. A whole journal that fits is applied. Anything else is discarded. discard now reports its failure instead of falling back to truncating the journal, because a leftover is removed on the next call anyway.

begin should refuse files with more than one link (EMLINK), since another name would never find the journal. It makes up to three tries to create the journal, calling recover on EEXIST, and any failure becomes unsafe rather than a silent pass-through. finish returns the edit's status, or the sync failure when the edit succeeded. Callers of recover(path), the old begin signature and the void finish all need updating. I will also check that io provides the resolve helpers that JournalName::resolve relies on.

Tests should cover these cases:
- a journal still applies after the file's inode changes but its head bytes stay the same;
- a journal does not apply when those bytes differ;
- a journal with a corrupted header or saved byte is discarded, not applied;
- a symlink or stray file at the name is removed before an edit;
- a hard-linked file is refused;
- a file reached through a symlink shares its journal;
- several edits recover to the original size;
- finish reports a failed sync.